Translations carry line breaks as "<br>", so a literal "<br>" in translated text, such as translated HTML, turns into a line break when shown, printed or copied. Translations should be plain text with "\n" between lines, so the translated characters reach the user unchanged.

Today every engine's result uses "<br>" as its line break. ParseTranslation rewrites the raw JSON escape "\r\n" to "<br>" before parsing. The offline engine and JoinTranslations join lines with "<br>". Consumers then call TranslationToPlainText, which turns "<br>" and CR LF into "\n" and decodes the escape sequences. PlainTextToTranslation goes the other way. Because "<br>" is both markup and possible content, a real "<br>" from the service cannot survive. The raw-JSON substitution is also fragile: it probably also matches inside an escaped backslash, and it misses a lone CR. I could escape literal "<br>" and keep the markup, but that adds encoding everywhere. It is simpler to make "\n" the only line break and normalise once, after JSON decoding. ServiceTextToPlainText will turn CR LF and then a lone CR into "\n" and decode escapes afterwards, so an escaped "<br>" stays text.

The offline engine, JoinTranslations, the command line and the Apertium tests switch to "\n". PlainTextToTranslation goes, and the result pane probably needs a look. Tests should pin CR LF, lone CR, a kept literal "<br>", a trailing undecodable "\u0026", preserved white space, and the empty string.